The options dialog's fax page keeps the modem settings in its own private plain struct. Fax jobs and the rest of the dialog need those same settings as a real fax component. The dialog should own one fax instance that the page fills and everyone else reads.

Today PageFax holds a FaxComponent struct with public fields and defaults: COM1, tone dialling, XOFF flow, "Z" reset, fine mode, ScaleAuto off and scale factors of 1. ApplyFaxSettings writes straight into it, and Fax() hands it out as a const reference. Nothing outside the page can reach it except through that page. Fax jobs copy these modem settings, so the settings belong with the dialog as one shared component rather than with a struct private to one page. I therefore give TFormOptions a std::unique_ptr<TFax>, forward-declared in this header so it stays light, and a Fax() accessor that dereferences it. The constructor creates it before buildFrame, because the pages load into it.

The dialog-level defaults (fine mode, reset string "Z", no automatic scaling) move into that constructor through TFax setters. PageFax::Fax() forwards to m_form.Fax(). ApplyFaxSettings switches from field writes to setters, and where the init string field is empty it reads back through modemInitStr(). The accessor is const but returns a non-const TFax&, which is acceptable because the pointer itself does not change. The tests should check that the list items map to the component's device, dial type, flow control and scale. They should also check that fine mode, "Z" and ScaleAuto off survive an apply, and that the identification is cut to 16 characters and the device name is stored.